When a folder inside a log place's roots cannot be listed, the source summary still reports that place as read, with whatever file count it managed. Users should see such a place marked as not fully read, so a partial count is not mistaken for complete.

PlaceLines walks the places in order and gives each one its share of perRoot, the file counts per root. Its notRead flag comes from the place itself and nothing else. The Claude scanner already hears about folders that fail to list during the walk, through the callback to WalkRegularFiles, but that knowledge never reaches the summary line. I'm adding an unread parameter, defaulting to empty so existing callers keep compiling. For each place, I check every unread folder against each of the place's roots from pick. If a folder equals a root, or IsBelow says it sits under one, that line's unreadable flag is set. I'm matching on path prefix instead of attributing failures by root index, because unread folders are arbitrary subfolders and don't line up with perRoot.

The scanners have to change too. They push failed folders into unread_, and they clear entries at or under a root before re-walking it, so a folder that lists fine on the next scan stops counting as unread. The callers of PlaceLines probably still need to pass unread_ through; I'll check that. Tests should cover a folder equal to a root, a folder nested below a root, a sibling folder that only shares a prefix (which must not match, assuming IsBelow respects separators), and the empty default leaving lines unchanged.